Node::str() has two problems. When its output is too long it cuts at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text before the "...". Unicode tag characters in the 0xe0000 to 0xe007f range are also counted as printable. Both should be fixed so the debug string is always valid UTF-8 and hides invisible characters.

Today, when `out` is longer than kMaxStrLength, Node::str() resizes it to kMaxStrLength - 3 bytes and appends "...". If that byte position falls inside a multi-byte UTF-8 sequence, the result ends in a partial character. My fix is to walk `cut` backward while the byte at `cut` is a continuation byte, meaning its top two bits are 10, and then resize to that point. The cut then lands on a lead byte or an ASCII byte, and everything before it is whole characters. I keep `cut > 0` as a guard against running off the front. The result may end up a few bytes shorter than the limit, which is fine.

Separately, `printable()` rejects nothing between 0xfffb and 0xf0000, so the tag characters at 0xe0000 through 0xe007f get through. These are invisible, so I reject that range alongside the existing c >= 0xf0000 check.

Tests should cover three things: a long string of multi-byte characters whose truncation point lands mid-character, checking the output is valid UTF-8 and ends in "..."; a string of exactly the boundary length; and a tag character being escaped rather than printed literally.